The source doesn't match the project's formatting style. Includes are out of alphabetical order, one long parameter list wraps at the wrong point, and trailing comments use inconsistent spacing. The code should read as the formatter would produce it, so that real edits aren't buried in whitespace noise. Behaviour should not change.

This file has two style problems. First, the include of the property bag header sits after the control headers, but "context/" sorts before "control/". Second, ViewContent's signature breaks after `int rows`, leaving `int firstColumn` on the continuation line, when `int firstColumn` still fits on the first line and only `int columns` needs to wrap. A companion header has the same kind of drift: trailing comments padded with three or more spaces where two is the norm. I'm reflowing all of these to the formatter's layout rather than hand-tuning them, so the next run of the tool is a no-op.

Nothing semantic moves. The includes are independent headers, so reordering them shouldn't matter. Still, I should confirm that PropertyBag.h doesn't rely on something the control headers used to pull in first. ViewContent keeps the same parameters and body. There is nothing new to test beyond making sure the build still compiles and the existing tests pass unchanged.